Empty arrays, empty objects and two-number arrays in a parsed document will soon stay inside their parent's cell until a reader asks for them. The decimal-mode parse test should confirm that such children still carry the document's decimal mode when read. It should also confirm that their numbers keep the right type.

The decimal-mode test in this file parses nested documents and checks that decimal mode reaches every child. It also checks that a plain parse gives vbDouble. Its children are ordinary nodes, though. The parser is about to keep empty arrays, empty objects and arrays of two doubles inline in the parent's cell, under the tags kEmptyArray, kEmptyObject and kPair. The node is made only later, in Store::NodeAt. That is where the mode could get lost: the empty kinds keep it in the cell's first byte, and the pair stores only two doubles.

So I loop over decimal true and false. I parse a small object with "e" as [], "o" as {} and "p" as [1,2.5]. For each child I check that DecimalMode() on its node equals the mode of the parse. I also check that the second item of "p" has type vbDecimal in decimal mode and vbDouble otherwise. In decimal mode the pair has probably been read as doubles, so making the node must turn them into decimals. I check the type only, since the exact digit text depends on that conversion.